When the scene is zoomed far out, squares drawn in the background can shrink below a pixel and vanish, so a crowd seen from afar disappears entirely. Each square should stay visible at some minimal on-screen size however far the view zooms out.

In Scene::drawBackground, squares are collected into squareBatches grouped by color. Each square becomes a QRectF whose position and size are the square's rect scaled by the base transform's m11 and m22. At a small enough scale the width and height drop below one device unit. The painter then renders them as nothing or nearly nothing, which is why a group of squares fades out when zoomed away. I want to keep the scaled position as it is and clamp only the width and height to at least 1.0 with std::max, which means adding the <algorithm> include.

Clamping the size instead of the scale keeps the placement correct, and at normal zoom nothing changes because the scaled sizes are already above 1. One consequence is that squares packed closer than a pixel overlap at extreme zoom-out, which is fine for this purpose. If m11 or m22 can be negative, for example under a flipped view, the clamp would force a positive size and change the drawing, so that still needs a look. A test should check that a tiny scale gives rects exactly 1×1 and that scales of 1 or more leave sizes unchanged.